The move navigation buttons beside the board (|<, <<, <, >, >>) have tooltips that give only the action, such as "Previous Move". Users cannot learn the keyboard keys for these moves by hovering. Each tooltip should name its key too.

In cntrlChessGui::CreateChildren the five navigation buttons are built in a loop from a captions array and a parallel tips array. Each tooltip is only a bare phrase like "Initial Position" or "Next Branch". The keys exist elsewhere, probably as menu shortcuts, but the buttons never mention them. The simplest fix is to add the key name in parentheses to each entry of the tips array: Home, Page Up, Left, Right and End. The loop and captions stay as they are. That matches the "(Ctrl+O)" style the other window tooltips are moving to. It is better than building the text from each QAction's shortcut, which would tie the buttons to the menu objects.

The risk is drift. Each key in the text must match the key the board really handles, and I still need to check that against the keyboard handling. A test should pin down the exact tooltip string for each button. The tests checking menu shortcuts and other widget tooltips should move with it.